The RF event dump can never finish as complete for a station that logged one radio packet twice. The second copy is taken as an out-of-turn reply, so the dump is always reported incomplete and the user is never offered the clear. Records that share a profile and time but carry other values are also thrown away as repeats, though they are real, corrected readings.

Separately, the check before a clear compares only the logger id and the event count. A full station that dropped its oldest event to log a new one keeps the same count, so that clear would wipe a reading that was never downloaded.

Today `AppendEventRecord` builds the record, splits it, and identifies it by a pair of profile and time held in `m_seen`. When a second record carries a pair already seen, it is flagged as a repeat, `m_outOfTurn` is set, and the answered flag for that request stays false. `end()` then marks the dump complete only when every flag in `m_answered` is true and `m_received` equals the count. This is right when the copy is a late echo of an earlier reply and the awaited reply was lost. It is wrong when the station really holds the reading at two event indexes. The code cannot tell these two cases apart, so it always refuses.

First I narrow what counts as a repeat. A record with the same profile and time but different moisture, temperature or tail is a reading of its own. So the key becomes the profile as a number followed by the four remaining fields, with hex letters folded to capitals so that case differences do not split one reading into two. I pull the comma-joining out into `joinRecord`, writing into a caller's buffer. That lets `RfRecordKey` give the same key outside a dump, and the window needs that for the clear check. `m_seen` becomes a hash from key to the event that first brought it. `m_answers` stores each event's key in place of a bool, so an empty entry means unanswered.

I considered simply counting a repeat as its event's answer, but that would hide the lost-reply case. Instead, each repeat is recorded with both event indexes, profile and time. Only when repeats are the sole defect do I ask again: the count is known, nothing came out of turn, nothing was skipped, every index was requested, and received plus repeats equals the count. In that case I send each repeated event's request, then the first event's request, each on a quiet line. A separate precise single-shot timer, `tmrQuiet`, waits out the reply window, and `EndWait` is called first so stray bytes do not hold the window open. If both requests return the same key and the line stays quiet afterward, the repeat is marked held twice and the later event takes the earlier key. Anything else ends the dump: a different record, an unreadable reply, a cut reply, or any reply out of turn while rechecking. So `outOfTurn()` ends the dump during a recheck. `StartDownload` must then restart pacing only if the dump is still running, and `tmrSubmit_Timer` must stay idle while rechecking.

`end()` also has to label a repeat as "not both" when its recheck was in flight. Completeness then requires every repeat to be held twice, received plus repeats to equal the count, and no answer to be empty. `answeredOutOfTurn` in the header now also reports true when repeats exist, so the incomplete text covers them. That text gains one line per repeat, choosing a string by check state. `HeldTwiceText` tells the user why the count exceeds the readings delivered.

For the clear, `CheckBeforeClear` takes a struct of the station's current state: id, count, and the keys of its first and last events. If the count matches but either end differs, the result is a new refusal, `OtherEvents`, with its own text. `recordAt` exposes the dumped keys, and the window requests events 0 and count−1 during its check.

Tests should cover several cases:
- A duplicated packet ends complete with one stored row.
- A same-time corrected record is stored and answers its request.
- A lost reply followed by a late copy stays incomplete and is marked "not both".
- A reply arriving during the quiet wait spoils the recheck.
- A full station that rolled its oldest event is refused a clear even though its count is unchanged.